The linecanvas program keeps all its variables in one global that lives as long as the process, so benchmarks, tests and the renderer each have to reset it and copy the starting frame and line size by hand. Each run should own its own state and be able to start from the program's real starting settings.

Today show_help_screen binds to the global `state`. At its end it clears the screen, sets the frame to 1, 1, 639 and 479, seeds the random generator from the clock and sets line_size to kDefaultLineSize. The benchmark duplicates those frame values by hand, and the renderer resets the whole global. I am switching to a per-run record, LineCanvasRun, a services::RunRecord, with state() returning the calling thread's current record. I am also splitting the frame and line-size assignments out into set_starting_settings, which takes the record explicitly. That way tests and the benchmark can fill a record they own, with no clock-based seeding. The seed_random(clock_seconds()) call therefore moves ahead of that call in show_help_screen.

The graphics mode constant moves to services as kGraphicsMode, so I drop the local copy. The callers that need changes are run(), the picture code using state(), the renderer's begin_run, the tests holding a run, the linecanvas benchmark, and the tonecanvas benchmark, which gets the same treatment. A test should check that after the help screen the frame and line size match set_starting_settings.